The main window's controller does too much. Alongside owning the engine, serving the task table and handling user actions, it also runs conversion pacing itself: the idle and run tick intervals, the step budget per tick, the timing of the running icon's frames and the throttling of view refreshes. Those timing rules and their constants should live in one self-contained place. The controller should stay readable, and the tests and the benchmark tool should be able to refer to the pacing values without going through the controller.

Today MorvexController owns callWorkerTimer directly. It sets the timer to Qt::CoarseTimer at kTimerIntervalMs in awakeFromNib and switches it to kRunTickIntervalMs during a run through setRunTimerPace. It also keeps m_StepBudgetMs, m_animationCount and two QElapsedTimers for the icon-frame clock and the view-refresh clock, and throttles redraws with viewRefreshDue. All of this is pacing, and none of it concerns the task list. I'm moving it into a RunPacer member that owns the QTimer, the clocks and the budget. Its constants are kIdleTickMs, kRunTickMs, kStepBudgetMs and kIconFrameMs, plus the view-refresh period. The controller keeps conversionTimer() and setStepBudgetMs() as thin forwards so that callers and tests keep one entry point. ModalScope stops the pacer and restarts conversionTimer(), timerAction asks m_RunPacer.viewRefreshDue(), and startConversion and the run-over branch call setRunning. advanceRunningIcon and runConversionSteps probably need to read the pacer's clocks and budget, and I still have to check them. I'm keeping the QTimer exposed rather than hiding it, because the tests start and inspect it directly.

The behaviour must not change, so the tests only swap names. The interval checks now compare against RunPacer::kRunTickMs while running and RunPacer::kIdleTickMs once the run is done. The icon-frame test waits RunPacer::kIconFrameMs + 10, and setStepBudgetMs(RunPacer::kStepBudgetMs) still puts a run on the timer's budget. The benchmark main reads its default budget from RunPacer as well. The icon frames must still cycle Doing1 through Doing4 on elapsed time, not on the number of ticks.